The monitor command can only show pack data on the terminal and in its logs. It should also be able to serve the pack's live figures and counts of passes as Prometheus metrics. The protection bits then need stable machine-readable names, not the pack view's display labels with colons and spaces.

Today kProtectionLabels holds one human label per protection bit, in bit order 0..12, such as "CellOverVoltage:" or "AFE Error:". These labels have punctuation, spaces and CamelCase, so they don't work as metric label values. I'd rather derive a snake_case key from each label than keep a second parallel table. A second table could drift from the first, and deriving keeps the two in step. ProtectionKey lowercases letters and turns any non-letter run into a word break. It also breaks before a capital that follows a small letter, so "CellOver" becomes "cell_over". A run of capitals like "AFE" stays one word. No leading, trailing or doubled underscores come out. A bit outside 0..12 gives an empty string.

WithShownCells moves from the printing code into the shared pass code so that the metrics exporter can use it too. Tests should pin "CellOverVoltage:" to "cell_over_voltage", "AFE Error:" to "afe_error", and -1 and 13 to an empty string. They should also check that every label gives a distinct key.